SFX mesh elements currently have no per-element runtime state and render nothing. Effects built from mesh elements need to draw the mesh with the element's colour, bounding box, shader preset and bone pose, and must render correctly under mirroring transforms. The element also needs to report which channels its preset uses.

Today the mesh element definition keeps its template GUID, box, preset index and pass bits, which are refreshed when the template changes. It does not create its own context, so it has no runtime place to hold rendering data, bones or a random phase. It also does not override drawing or the channel mask. I am giving it a mesh-specific context through CreateContext, and a Draw that gets the MeshTemplateRenderingData from that context and returns early when none is present. Draw passes m_box, the colour, m_presetIndex, the context's bones and random phase, and passMask and extra to the rendering data. The element has no matrix flag of its own for mirroring, so I take the sign of the determinant of the 3×3 rows and flag mirroring when it is negative. passFlags is not used for now.

GetChannelMask reads the preset value from the template's rendering data. I look that up on the definition's mesh template and not on the context, because the caller may not have a context ready. If there is no template or no rendering data, the mask is 0. The physical-effect element has to change at the same time: it now creates a plain base context, because its physics never produces pieces. Tests should cover three things: a null or empty context draws nothing, a mirrored matrix sets the mirror argument, and the channel mask matches the preset or is zero without a mesh.